The simulated desktop's public interface has collected query helpers that no test or caller seems to use, such as WindowAt, Quitting, Pumping, Active, ButtonDown and PendingMessages, plus private declarations like ParentClientOrigin and Unregister. Its surface should shrink to what is really needed, so the fake stays easy to read and maintain. Run should also do nothing once a quit has been requested.

Desktop is a simulated platform::Windows. Its header still declares WindowAt, which only forwards to HitTest. It also has inline accessors over quit_, pumpDepth_, active_, leftDown_/rightDown_ and queue_, and private ParentClientOrigin and Unregister. I believe nothing calls these any more. Before deleting each one I still need to grep tests and sources, including the new panel test in the form tests, which reads through PixelOf and SetActive, not through these. WindowAt goes from the header and from its one-line definition. Private declarations with no callers can simply go. If one of them does have a definition, that definition goes too. The data members stay, because Pump, Run and other code still use them.

One behaviour matters here. Run calls Pump whatever the state. Once Quitting is gone, nothing outside can check quit_ first, so Run itself should skip Pump when quit_ is set. It still runs only the messages already waiting. The change should keep the build green with every test passing. A test should check that Run after a quit request delivers nothing, and that Run otherwise still drains the pending messages.